When a value in parentheses is followed by a unit, such as "(x + 1) degC", the expression writer prints it back as an ordinary product. For a unit with an offset that changes the meaning. Written expressions should keep the "(value) unit" form, and should stay correct beside "*", "/" or "^".

Today the parser's `quantity` builds "(value) unit" as a `BinaryOp` Mul of the inner expression and an identifier for the unit. `write_binary` then treats it like any other product: it picks operand levels and writes it as plain multiplication. That drops the grouping-before-unit form, and an offset unit reads that form as a number of that unit, not as a product. I can't tell the two apart from the tree's shape, because an explicit "x * degC" builds the same Mul. So the parser marks the node with `group_before_unit`, and the writer checks that mark. When the mark is set and the right side is an `Identifier`, the writer prints "(", the left operand, ") " and the unit name. If the mark is set but the right side is not an identifier, it falls back to the normal path.

There is a second problem. Such a group behaves like a literal with a unit: placed beside "*", "/" or "^", the unit would swallow the operator. So `is_unit_literal` should return the mark for any `BinaryOp`, and the existing logic that guards unit literals should then guard these groups as well. Tests should round-trip "(a + b) degC". They should check that "(a) degC * 2" and "2 ^ (a) degC" come back unambiguous. They should also check that an explicit "a * degC" still prints as a product.